When a project lists itself as a dependency (for example `src: ..` from a configuration kept in `corvane/`) and is built from inside its own directory, the build cannot cope. The copy of that dependency would include the build's own output directory and the dependencies directory it is copying into. Such a build should succeed, and the copy should simply leave those two directories out. A dependency whose source lies inside the dependencies directory itself cannot work, so it should fail with a clear message that names it as the fault.

Today a local `src` dependency is copied recursively into the dependencies directory, `deps/<name>`. When the source is the project root and the build runs with `cwd` set to that root, the source tree holds both the output directory and the `--deps-dir` target. The copy then runs into its own destination, and the output produced by this same build gets mixed into the dependency. The test describes the current result only as "failing". I still need to look at the copy code to see whether it throws on the recursion or rejects overlapping paths up front.

My plan is to work out the absolute output and deps directories before copying. When a dependency source contains either one, those subtrees are skipped during the walk. Refusing every overlap would be the simpler route, but self-referencing projects are a reasonable setup and only the build's own directories cause trouble. The reverse case is different. A source that lies inside the deps directory, like `../fetched/x` with `--deps-dir fetched`, cannot be copied in a meaningful way, so it is an error. The message should contain "lies in the build's own directory" and the exit status should be 1. Paths should be compared after normalising, so that `..` and relative `--deps-dir` values resolve the same way.

The test builds a self-dependent project and checks three things. The copy at `deps/project` holds `app.py` and `corvane/corvane.yaml`. It holds neither `output` nor `deps`. The real `output` directory still exists. A second run with `-f` and a source under `fetched` must fail with that message.